We have no test that a large HEX file which keeps going back to pages it has already filled loads promptly when chosen in the firmware window. Such a file, still under the 4 MB size limit, should be read, shown and checked at once. We want a reproducible input that exercises this case.

The shared HEX record helpers already give me the small pieces: a linear base record, a data record and the end-of-file record. The new test needs a text that revisits every page, and I would rather generate it than check a multi-megabyte file into the repository. So I build it from those pieces in two passes. Each pass walks all 256 upper address bytes and emits one base record for each. Under each base it writes one four-byte record for every 256-byte page: at offset 0 in the first pass and at offset 8 in the second. The payload is upper, page, pass, 0x5A. Record offsets stay inside 16 bits. The whole text comes to about 2.8 MB, which is below the refusal threshold.

The same text feeds both the window path, timed loosely, and LoadHexPages directly, using a map whose FlashSize is big enough to admit the full 24-bit space. The payload lets the test pin several things. There should be 65536 pages. Each page's address is its index times 256. Byte 1 comes from the first pass and byte 10 from the second, on the same page. Byte 4, which no record writes, stays 0xFF.